Today the call tree can only be printed whole: every uncalled "main", then every other uncalled function, each with all of its callees below it. Users who ask about one part of the program (a tree from chosen functions, the functions that call a given one, a tree cut at some depth, or only the branches that lead to chosen targets) should get that part drawn exactly as the whole tree draws it: the same columns, twigs and repeat and recursion marks. Plain output without such a request must stay exactly as it is.

At the moment `printTree` does everything in one place. It sets `out_`, calls `markCalled` and `clearExpanded`, works out the column widths and resets the kept texts, then runs two loops over the records. The first prints uncalled records named "main" and sets their `called` flag. The second prints whatever is still uncalled. `printNode` walks with its own stack, and each parent's children come from `table_.Sons`. `printCallee` resolves every name with `resolveCallee` into zero, one or several definitions. `printNodeLine` writes the line and decides whether to descend. Nothing in this can start from other roots, walk toward callers, stop at a depth, or skip branches.

I want a second entry point that prints trees from chosen roots, steered by a small description: the roots, whether children are callers, a maximum depth, and an optional keep mask with the names whose several-definitions lines stay. I will split the setup out of `printTree` into `start` so both entry points share it. The root order moves into a free `treeRoots`, which other code can also use. `printTree` keeps its behaviour: it still prints the mains first and sets `called` on a "main" after printing it. The "main" exclusion that the second loop got from that flag moves into `treeRoots` itself.

I could write a separate walker for queries, but the drawing state (twigs, sibling flags, `onPath_`, the `expanded` flags) would then live in two places and drift. I will keep one walk instead and add three small hooks. `childCount` and `childOf` return a uniform `Call`. It can be a caller, which always counts as one definition. It can be a call already resolved in the `CallGraph`. Or it can be a name resolved through the table as before, when no graph is given. `nextShown` skips children the keep mask rejects. The twig state also has to use `nextShown`, because "is there a later sibling" must mean a later visible one, or a stray continuation twig would be drawn. `printCallee` becomes `printChild`.

The depth cut needs care. The repeat mark depends on whether a function was already expanded earlier in the walk, and that can happen deep in an earlier subtree. If I simply stopped descending at the cut, a later shallow occurrence would print fully instead of getting the repeat mark, and the lines above the cut would differ from the uncut tree. So below the cut `printNodeLine` writes nothing but keeps walking while `markExpanded` is on, and returns false when it is off, since the flags then do not matter. Lines with zero or several definitions below the cut are skipped in `printChild`. Recursion and repeat now come from booleans worked out before anything is written. Both still stop the descent, and the leaf list applies only when the children are callees.

`query_` defaults to the empty static `kWholeTree`, and `start` resets it, so `printTree` sees no keep mask and an unlimited depth. `printQuery` restores it when done. The header needs `TreeQuery`, the new members, the `CallGraph` include and the new declarations. The caller building the queries is probably the graph output code, which still needs a look to confirm how it fills `roots` and `keep`.

Tests should pin down several things. Plain tree output must not change byte for byte, including the mains first and no main printed twice. A depth-cut query must print exactly the lines of the uncut query above the cut, repeat marks included, with `markExpanded` both on and off. A callers query must list callers and ignore the leaf list. With a keep mask, the last visible child must get the closing twig even when later hidden siblings exist, and several-definitions lines must appear only for names in `keepNames`.